The tools can feed a program through its standard input, but they cannot read a program's output as it arrives. Playlists, lengths and other music work need a decoder's samples streamed in. That reader must keep what the child says on its standard error. It must not stall when the child writes a lot there, and it must stop cleanly when it is abandoned early.

Today the header has only ChildInput. It writes to a child's standard input and waits for it in finish(). Nothing runs a decoder and hands back its output in pieces. I am adding a sibling class with the same shape: no copying, and a destructor that calls finish(). Its standard input comes from /dev/null. Standard output and standard error each get a pipe. The danger is a child that fills its stderr pipe while I block reading stdout, so read() polls both and drains errors as they arrive. The kept text is capped at 64 KiB. read() returns 0 in three cases: the end of output, an error, or EINTR. done() tells the first two apart from the signal case, so callers can keep looping.

finish() sends SIGTERM only when the output was not read to its end. It still collects the last error text before waiting. It reports the exit code only after a full read, and -1 otherwise.

The test should pin down several things. Large output mixed with stderr lines must arrive in full. The exit code and the error text must come through exactly. An endless `yes` that is dropped after one read must end quickly, with -1. A missing program must fail start().